The encoding window, the progress list delegate, the screenshot tool and the window tests each spell out the per-row item map by hand. They repeat string keys like "isEncoding", "outputFilename" and "primaryServer", and they use bare numbers for the row states. The delegate tests `state == 4` and switches on `case 0/1/2/5`, while the window has its own private enum for the same values. A misspelled key or a renumbered state fails silently. I want one shared definition of the row map's keys and states that every reader and writer uses, with no change in behaviour.

Today this file keeps an anonymous-namespace enum `EncodingState` (kQueued = 0 through kUploadError = 7), a `kEncodingErrorKey` constant, and three helpers: `rowMap`, `storeRowMap` and `setRowState`. Every other key in the row map is a string literal at the point of use. These include "encodingProgress", "uploadProgress", "uploadProgressString", "curUploadFile", "filename", "outputFilename", "displayName", "QFHDQuadrant", "TallPart", "uploadError" and the eight FTP server fields. The progress delegate reads the same map, but it knows nothing of the enum. It compares `state == 4` for a failed row and switches on raw integers. The tests read the map, and the screenshot tool writes it, with their own literals too. So the contract between writer and painter lives only in matching spellings and numbers across several files.

The fix is to move the contract into one shared header that all of them include. It will hold the key names as `const char` constants in a `fileitem` namespace, a named `EncodingState` enum, and small accessors. `state(map)` and `setState(map, s)` wrap "isEncoding", and `text(map, key)` reads a string value. `rowMap`, `storeRowMap` and `setRowState` move there too. The delegate wants `rowMap` from an index, and the screenshot tool wants it from a `QStandardItem`, so the shared version probably needs both forms. I'm keeping the keys as `const char*` rather than QString constants. That matches the existing `kEncodingErrorKey` pattern and `QLatin1String(...)` wrapping, and it lets `addToFtpQueue`'s local `text` lambda keep taking `const char*`. The FTP settings keys also get a shared array for the test's `saveServers`. I still need to check that those are the same strings `ftpqueue`/the setup widget write.

In this file I swap each literal for its named constant, which should change nothing at runtime. Then I drop the local enum and helpers and pull the three helpers in with using-declarations so the call sites stay short. `resetProgress`, `finishRow` and both FTP status handlers call `fileitem::setState` on the map they are already editing. They should not call `setRowState`, which would do a separate model round-trip and be overwritten by the later `storeRowMap`. `showRunEnd` compares `fileitem::state(map)` with `kEncodingError` instead of an int. The values of the enum must stay 0–7 in the same order. Rows already in a model, and anything that still reads the raw int, must see identical numbers.

There are a few edge cases. `map.value(..., 0).toInt()` for the quadrant and tall part keeps its explicit default, because those keys are often absent. The `uploadError` lookup stays a `toBool()` on a possibly missing key, which is false as before. `text()` on a missing key must return an empty QString, which is what `toString()` on an invalid QVariant gives. That matters because `addToFtpQueue` treats an empty server or port as "not configured".

Beyond the delegate, tests and screenshot tool, the device combo indices in tests and screenshots (0, 3, 4, 7) are also magic numbers. It's natural to name them `kPln3300Device`, `kUncompressedDevice`, `kVerrinoHDDevice` and `k4KDevice` in the same pass. I must confirm that they map to those same indices in the device list.

For tests, the window test's `state(r)` should return `EncodingState` so `QCOMPARE` checks the enum type. For that, a `toString` overload in namespace `fileitem` prints a mismatched state as its number. The existing tests for encoding errors, splitting, upload success and upload failure should pass unchanged. That is the real check that no key was misspelled in the move. The screenshots should look identical, which confirms the delegate still maps each state to the same look.